The protocol vocabulary in the kra namespace covers requests, events and audio levels, but not the words a device model needs to describe a codec. These are the option list, docking, battery state, codec mode, clock source, fan, relays, DSP sync states and the per-call network statistics. Code that reads or writes these has to spell the strings out inline, so typos such as a misspelled statistics key go unnoticed and the simulator's start-up set-up cannot share names with the model. The wanted outcome is one shared, named definition of each of these device words, next to the existing vocabulary.

Today this source file defines the kra protocol strings as namespace-scope const std::string objects, ending with EVT_AUDIO_LEVELS, VAL_ON and VAL_OFF. The header declares each one extern. Nothing names the words of the device model itself. There is the "device_opts" list and its option prefixes ("mobile_", "ravenna_", "remote_access_", "ip_dstream_", "record_", "hardware_"). There are the battery keys and states, and the IP and ISDN codec mode keys with "cmode_normal" and "cmode_double". There are the clock source values "aes67" and "tcxo", the relay and config keys, the DSP sync states, and the call record keys such as "pkts-lost" or "jb-mark". The simulator's new codecSetup text already uses several of these literally: device_opts, docking_detected=yes, battery_status=charging, cmode_normal, aes67_reset. So the model and the tests need the same spelling from one place.

I keep to the existing pattern. Each word is defined here inside namespace kra and declared extern in the header, not written inline in the header. That way every user shares one object and the file stays uniform. Some words already exist under another name. "wifi" as an option prefix or link type is the same text as TGT_WIFI, and the IP codec event type is TGT_IP. For those, the header gets inline reference aliases (OPT_WIFI_PREFIX, LINK_WIFI, VAL_IP), so this file defines nothing new for them and no second object with the same text appears. The aliases are references into objects defined elsewhere. Still, since they are only read at run time and not during static initialisation, probably no initialisation-order issue arises; that still deserves a glance if any other namespace-scope object starts using them.

The values must match what the device actually sends, character for character. That includes spaces in the DSP states, "waiting for sync" and "sync lost". It includes the hyphenated "ip-codec_mode", "isdn-codec_mode" and "net-quality". And it includes "pkts-reorderd", which is spelled that way on the wire, so the constant keeps KEY_PKTS_REORDERD and the same spelling rather than being corrected. OPT_RAVENNA and OPT_RAVENNA_PREFIX are both needed: the bare "ravenna" option and the prefixed variants. KEY_LEVEL, KEY_STATUS and KEY_REMAINING are short keys kept apart from the prefixed battery keys. Whoever uses them should check how the model composes the two.

Alongside this, the header gets the matching extern declarations in the same order under the same comment. The simulator gains loadSetup, codecSetup and play, so a test can load a realistic codec and replay notifications. Its PARAM handling changes so that in a request with GET or LIST names, the other keys only qualify the question and are not stored. The header comment describing the answers is updated to match.

A test should pin the exact text of the tricky constants: the spaced DSP states, the hyphenated keys and "pkts-reorderd". It should check that the aliases compare equal to TGT_WIFI and TGT_IP. It should also load codecSetup into the simulator and read back, through these names, values such as the device_opts list, docking_detected, battery_status and the codec mode. A further check is that a GET carrying a qualifying key like codec_mode leaves the store unchanged.